Importing a card list puts the cards into the first group. If another counter deletes that group while the import is under way, the imported cards still name it. They then point at a group that no longer exists, and a group added later under the same key could take them in. Imported cards should only ever name a group that exists when they are written.

As I read the import path, it probably settles on the first group's GroupID and GroupName before it begins writing the cards. That leaves a window in which another program can delete the group, and the stale key and name then land in the Card rows. The same race is being closed for a card typed in the library card window, where the group is looked up by name when the card is written. For the import I want the same rule: take the first group inside the import's own write, not earlier. I prefer that to checking afterwards and refusing, because reading in the same write means the group the cards name is the one that exists at that moment, and the import still succeeds. One edge case still needs a look: when no group is left at all, the cards should probably get a null group, as a typed card does.

The test sets up Juniors as the first group and Seniors as the second, with one card in Seniors. It exports the list, then uses AnotherProgram's beforeNextWrite hook to delete Juniors just before the import writes. It should then pin down four things: the hook ran, the message reads "1 records sucessfully fetched", and the imported row's GroupID and GroupName are those of Seniors.